Scanning a disk into the catalogue (adding it or rescanning it) gives no sign of progress while it reads every file's checksum and then records a row for each file. On a disk with many files it looks stuck, and the user cannot stop it. Other long jobs, such as copying, checking and mounting, already show progress and ask "Abort …?". Scans should do the same: show one progress display across both the reading and the recording, and let the user abort. An aborted scan must keep nothing of that disk, and callers must be able to tell an abort apart from a failure.

Right now `AddDisk` and `RescanDisk` call `ComputeFileChecksums`, which loops over `v.fdrs` and XORs each file's CRC into `crcF`. Inside a `CTransaction` they then call `WriteDisk` and `LinkFiles`, and `LinkFiles` walks the same FDR list to write file rows and links. Neither loop reports progress or checks for an abort, so the whole scan runs with no feedback. The other long loops in the project (copying sectors and files, checking a disk, mounting a folder) now go through a `CProgress` object with `Step` and `AbortRequested`, and I want the scanner to use the same mechanism.

I will use one `CProgress` for both phases, not one per phase. A second object would make the bar jump back to zero partway through. Both loops are per file, so the total is twice the file count. The checksums fill the first half with `Step(fileCrcs.size())`, and the rows fill the second half with `Step(fdrs.size() + i + 1)`. `LinkFiles` relabels the display "Recording files" when it starts. I create the progress in `AddDisk` and `RescanDisk` with a zero total, after the identical-sectors or overwrite question has been answered. `ComputeFileChecksums` then sets the real total, because only there is the file count in hand. The same object is passed into `LinkFiles`. In `AddDisk` it stays alive while the CRC-F duplicate check may ask the user a question, so I need to check how the resolver dialog and an open progress display behave together.

Abort has to keep nothing of the disk. If the abort comes during the checksums, the transaction has not started yet, so nothing has been written. If it comes during `LinkFiles`, the early return skips `Commit`, and `m_diskId` goes back to 0 as it already does on the failure path. I expect `CTransaction` to roll back when it is destroyed without a commit, but that needs confirming, because it is the whole basis of the promise that nothing is kept. An abort should not look like an error, so it cannot go through `Report`. A small `Abort()` helper sets `m_aborted` and returns false, and the header gets an `Aborted()` accessor. The callers of `AddDisk` and `RescanDisk` still need a look, so that they can skip any failure handling when the user simply stopped the scan.

One edge case is a disk with no files. The total becomes 0, the checksum loop never steps, and `LinkFiles` steps to 0 with its new label. No abort check happens then, which is fine because there is nothing to stop. The abort check sits after each file's work and after the reviewer call in `LinkFiles`, so a file that has already been reviewed is still inside the transaction that gets dropped. The question text is the same "Abort scan?" for both phases, kept as a constant next to the step label "Reading files".

Beyond this file, the header needs a forward declaration of `CProgress`, the new parameters, the accessor and the member. Its comment should say that F4 or Cancel can stop either phase before anything is kept.

Tests should pin down three things. The steps passed to the progress must rise monotonically up to twice the file count. An abort answered during the checksum phase must leave no Disks row, must leave `LastDiskId()` at 0 and must make `Aborted()` true. An abort answered during the recording phase must leave the database as it was before the scan, including on a rescan, where the old links were deleted inside the same transaction and should come back.